The View menu has no way to show the tree list beside the treemap. Users who want the list next to the map can't turn it on, and they can't have that choice remembered between launches. Add a checkable View menu item, with a keyboard shortcut, that shows or hides the list. The setting should persist across runs and apply to every scan result, including the first.

In buildMenus the View menu already has a toggle that shows the dashboard's sidebar. It reaches the dashboard through root_->dashboard() and does nothing when there is no dashboard yet. The dashboard, and so the list, is probably created only when the first result arrives. That means toggling the list once is not enough. A checked state read from settings at startup would have no dashboard to act on, and a new dashboard could come up with the list in its default state. So I'll keep the apply logic in one lambda that reads showList_->isChecked() and calls setListVisible. I'll call it from the action's toggled signal and also from the coordinator's arenaChanged signal, so each new tree picks up the current choice. The dashboard needs a setListVisible method; that still needs a look or has to be added.

The toggled handler also writes the view/showList key to QSettings. The initial value is read with false as the default, so existing users see no change. I'm storing showList_ as a member with a public accessor so other code and tests can reach it. A test should check three things. The checked state should survive a fresh window. Toggling with no dashboard should not crash. A newly arrived arena should get the list visibility that was already checked.